`kNoCharacters`, the empty character tree, is set up by code that runs at start-up. Start-up code in another file that reads it first can see an all-zero tree instead of the intended empty one. It should be fully formed before any code runs, so early callers behave correctly.

Today `kNoCharacters` is a const `multi_tree_t` filled in by an immediately invoked lambda. That makes it dynamically initialised. Until that lambda runs, the object is zero: `data_size` is 0, `min_length` is 0, `shift` is 0 and `default_element` is null. The order of start-up code across files is unspecified, so a static initialiser elsewhere that consults the tree could read that zero state and follow a null default element. Every value the lambda sets is a compile-time constant. Even `no_class_element`, an array of static storage, has an address that is a constant expression.

I could hide the tree behind a function-local static accessor, but that would change every use and add a guard on each call. Instead I'll turn the lambda into a constexpr `no_characters()` inside the anonymous namespace next to `no_class_element`. Then I'll declare `kNoCharacters` as `constinit const`. With `constinit`, the build breaks if anyone later adds a step that is not constant, so I'll put a short comment on the declaration saying why. This needs C++20 support, which I'll confirm in the build settings. Initialisation order can't really be tested, so `constinit` is the guard here. A test can still pin the fields: a `uint16_t` data size, a minimum length of 1, a shift of 1, and a non-null default element. I'd also check that with a locale's trees freed, the primitives probably fall back to "no character" instead of following a null tree.